The benchmark tool has no way to measure two things we care about. The first is how the game's sound behaves on a real sound server: whether there are holes in the audio, and how late a click arrives for different output-buffer sizes. The second is how long the screen goes without a new frame at the end of a first game on a fresh account, where there is no GStreamer registry yet and the CPU is busy. We want both as bench modes, run from the command line, and the first-game measurement should be comparable against another build's benchmark used as a baseline.

Today main in the benchmark dispatches on argv[1] to a fixed set of modes: bare window, the movie stress and memory modes, and the plain --game run. The header comment documents each mode's invocation. Nothing covers sound latency or dropouts, and nothing isolates the paint stall that probably comes from GStreamer building its registry on an empty HOME. I plan to add two modes the same way the movie modes are done. Each one's logic goes in its own unit, SoundBench.h and PaintGap.h, and main stays a thin dispatcher that passes argc and argv through. That is the pattern RunMovieStress and RunMovieMemory already follow.

The paint-gap mode needs two entry points. The outer --paint-gap handles options such as --runs and --busy. It starts the busy loops and probably launches the game as a child process, once per build, and may also launch another build's benchmark binary as the baseline. The inner --paint-gap-game is that child. Like --game, it actually drives the application, so it must call Application::SetExecutableFileForTests with kAppExecutable before running, so resources resolve the same way. The outer mode only orchestrates and does not need that call. --sound takes optional seconds, rounds and a frames:ms list, and expects PULSE_SERVER pointing at a server with a null sink. I put it before the movie checks and the paint-gap pair after them, all ahead of --game.

I need to check that the build adds the new sources to the bench target. I also need to confirm the child's flag name matches what RunPaintGap passes when it spawns itself. The header comment should state each invocation, including the xvfb-run wrapper for paint-gap, so the modes are usable without reading the code.